Game files written by the original program store every text, every word and every cell letter as one byte per character in the Windows code page. We have no test that loads such a file with accented characters, such as a title "Café au lait" or a word "CAFÉ", and saves it again. If loading or saving mishandles those bytes, games made by the original would show garbled text or be corrupted when re-saved. Loading should give the correct Unicode text, and saving should write back the identical bytes.

The existing tests build fixtures with GameFileContent and check that they load, but none of them puts bytes above 0x7F into the title, description, author, word list or cell codes. So nothing pins down how those bytes are read or written. The format is one byte a character in the Windows code page, so 0xE9 is é and 0xC9 is É. A loader that treats the bytes as UTF-8 or Latin-1 by accident, or a saver that writes UTF-8, would pass the ASCII-only tests while breaking real files.

I want one test that covers the whole trip. I build a small 4 by 2 grid with colours, put é, è, û and ë in the text fields, make the cell letters spell C, A, F and 0xC9, with one word "CAF\xC9" over them, and add a wish. After loading I check two things through the public getters: GetGameTitle must come back as UTF-8 "Café au lait", and GetWordText(0) as "CAFÉ". That proves the bytes are decoded one byte a character and not passed through raw, though Latin-1 would decode these same bytes the same way. Then I save and compare the bytes with the fixture as a hex string, so any mismatch shows the exact offset. The save writes a timestamp, so I set Fake.Clock to the date and time the fixture holds. Otherwise the comparison fails for reasons that have nothing to do with encoding.

The cell code 0xC9 is also the place where a signed char could go negative and be mangled, so having it in the grid is deliberate. The description is split into two literals because "\xE9" followed by "e" would otherwise be read as one longer hex escape. If the code under test does not round-trip yet, the loader and saver need fixing as well, and that still needs a look.